When a package with character templates is merged, the Picks and Groups lines keep any catalog code the package does not carry. Such a code then points at an unrelated live skill or advantage. For example, the package's skill 1 becomes live skill 1, which may be Karate. Codes the package does not hold should be dropped from the line, and each one should be reported. A line nested deeper than the lines of any template should refuse the whole package.

Today `convertTemplateOptions` and its helpers are public statics on TableMerge. They split the text on "\r\n" and pick the advantage map when the head holds "A" or "D". They renumber each element through `convertOptionElement`, which recurses into "(…)" sub-lists separated by U+00B7. When the map lacks a code, the element comes back unchanged. That unchanged element is the bug, because live codes are unrelated to package codes. The export side needs the same line parsing to collect the codes a template names, so I am moving the parser out into a shared TemplateOptionLines unit. It takes a callback that returns an optional new code, and it returns nothing when nesting goes past its limit.

TableMerge keeps only a private `templateOptions(tableFile, text, rowText)`. It looks each code up in the right map. Every code that is missing is dropped and gets its own line in errors(), naming the file, the kind, the code and the row. If the parse fails, it throws PackageError. The static-API unit test goes away. Merge-level tests should pin several things: codes left out, such as "S(1)=12|1" becoming "S(1)=1712"; a whole line vanishing once all its codes are gone; one error per occurrence; and a package being refused when a line nests too deeply.